When school days and time slots are transferred, the records of the "JORNADAS_ESCOLARES" document are fetched from the session twice: once to pick the template school day and again to copy the periods. Both steps should work from one single fetch of those records. That way the chosen template and the copied periods are sure to come from the same set of records, and the document is not looked up twice for no reason. The exported tables must come out exactly as they do today.

Today `TraspasarJornadasYTramos` creates the DIASHORAST, DIASHORAST2 and PERIODOS writers and then calls `elegirJornadaPlantilla` and later `traspasarPeriodos`. Each of them calls `registrosDelDocumento(session, nuevas, "JORNADAS_ESCOLARES")` on its own. So the same document is resolved twice, and the document name is written out in two places. `traspasarPeriodos` only needs `session` and `nuevas` for that lookup. `elegirJornadaPlantilla` still keeps `session` as a parameter, which it probably uses for its other work, so I leave that alone.

My plan is to fetch the records once in `TraspasarJornadasYTramos`, keep them as a const reference to the vector, and pass that vector to both helpers. `traspasarPeriodos` then takes the vector in place of session and tables. I could have kept the helpers' signatures and memoised inside `registrosDelDocumento`, but that puts caching in a shared function for a problem that lives in one caller. Passing the data down makes it clear that both steps see the same records.

One thing needs a look. `registrosDelDocumento` returns a const reference, and I now hold it across the calls to `repartirTramos` and `numerarHoras`. Both of those get `session`, `nuevas` or writers created from `nuevas`. If either one can add to or rebuild whatever storage backs that vector, the reference could dangle. I need to confirm how that storage behaves before relying on it. The empty and single-record paths in `elegirJornadaPlantilla` keep working on the same vector as before. A test should pin down that with one school day, and with several where the user picks one, the template chosen and the PERIODOS rows for the matching key are unchanged. It should also cover records that do not match being skipped.